The address bar and the tab currently change as soon as a main-frame navigation starts, not when it takes effect. If the user stops the load, the navigation is cancelled, or the link turns out to be a download, the tab still shows an address it never reached. A failed load does not reliably show which address failed. The address, the tab's icon and the favicon should follow only the page actually on screen. A navigation that does not commit should leave the page as it was. A failure should show the engine's error page under the failed address. A tab the user opens should show its address right away.

Today `OnBeforeBrowse` posts a kAddress event for every main-frame navigation it lets through, carrying the url, the redirect flag and the resolution, and the main thread commits that address into the page. That happens when the request starts, so a stopped load, a cancelled one, or one that becomes a download leaves the page claiming an address it never loaded. For a redirect, the flag is overloaded to mean "redirect". Nothing waits for the engine to say what actually committed.

My plan is to have `OnBeforeBrowse` only remember the pending navigation per browser, as the requested url plus its resolution. A redirect simply overwrites the entry. The commit moves to `OnAddressChange`, which looks up that pending entry for the committed url and hands the resolution to the page. A navigation that ends without committing, such as the IE tab hand-off, drops the entry and posts kEnded so the page can drop its "in progress" state. `OnLoadError` is where the stopped, cancelled and download cases come through. For any other error, the engine shows an error page and then reports an address change for the failed url, so I note that address as an error page about to commit. Then `OnAddressChange` can tell it apart and the page can show a failed load with the right resolution. I keep these maps on the engine thread, next to `m_ieTabFromSubFrame`, and clear them in `OnBeforeClose`. An alternative is to keep posting early and undo the change on failure, but the main thread would then see addresses flicker, and undoing is harder than waiting.

On the engine side, the error page's frame has to get its url set and must report an address and title change. `ERR_ABORTED` has to stay silent there, and so does a browser that is closing or has already moved on to a newer navigation. The history recording is probably worth pulling out so the error path can reuse it. The creation event should carry the first resolution so a new tab shows its address at once.

Tests should cover these cases. Stopping mid-load keeps the old address. A download leaves the address unchanged. A redirect shows only the final address. An unreachable host shows the failed address with the error page. A new tab shows its address before it commits. Closing a browser mid-navigation leaves no stale entries behind.